When an alarm names a sound file whose name is not valid UTF-8, the sound player does not play it. Such a name is one kept in an old 8-bit code page, for example "Réveil.wav" written in Latin-1. The player plays the default sound instead, as if the file were missing. The file should play from its own bytes on disk, exactly as stored. The "started" notice should report that same path. Users keep old alarm sound files from the Windows era, and those files should go on working.

At present GstWaveSound::play takes a QString. start() builds a QFileInfo from it, checks isFile(), and turns absoluteFilePath() into a URI through QUrl::fromLocalFile. A name whose bytes are not UTF-8 is already damaged by the time it becomes a QString: the stray bytes are decoded into replacement characters. The file check then fails, fail() runs, and the default sound plays. The cause is the type. A QString cannot carry arbitrary filename bytes, so the path has to stay a QByteArray from the caller down to GStreamer.

I will change play, start, the started signal and the stored default to take a QByteArray. The constructor still takes the default as a QString, since it comes from settings, and encodes it once with QFile::encodeName. In start() I will check the raw bytes with ::stat and S_ISREG, and build the URI with gst_filename_to_uri, which works on bytes. That means QFileInfo/QUrl give way to sys/stat.h and QFile. If the path is empty, stat fails, or no URI can be made, fail() runs as before. Relative paths are made absolute by gst_filename_to_uri. The base interface in WaveSound.h must change with this, and so must every caller, GstMediaDevice::open and its stored path, and probably the code that reads profile file names. While I am in the header, I will mark the _GstBus/_GstElement forward typedefs NOLINT for the reserved-identifier check.

The existing tests need to pass encoded paths. A new test should write a file named with the Latin-1 bytes "R\xE9veil.wav" and play it. It should check that started fires once with exactly those bytes, that finished arrives, and that nothing beeps.